RSS item titles written in CDATA are judged differently from the same titles written with escapes. "Why &lt;p&gt; tags matter" shows as written, but "<![CDATA[Why <p> tags matter]]>" is taken as HTML and shows as "Why", a paragraph break, then "tags matter". Titles such as "Lazy-loading <img> and <iframe> elements" lose their words the same way. Escapes and CDATA are two ways of writing the same text, so a title should be judged and displayed the same whichever one the feed uses. Genuine markup, such as an end tag or "/>", should still count as HTML.

Today `titleLooksLikeHtml` has two routes. First it scans the stored title for each "<![CDATA[" section, takes the text up to "]]>" (or to the end if there is none) and asks `looksLikeHtml` about it. That call uses `holdsHtmlEvidence` with `loneTags` true, so one opening tag of a known element is enough to make the whole title HTML. Only if no CDATA section passes does it fall back to `holdsHtmlEvidence(xmlMarkupText(...), false)`, the stricter test. That test needs an end tag or "/>" of a known element once the escapes are read.

That first route is the whole problem. A feed that escapes "<p>" gets the strict test and keeps its words. A feed that wraps the same text in CDATA gets the loose test, and the lone "<p>" is rendered as a paragraph break. The comment in the header even says CDATA is "markup written as markup". But CDATA is just another way of escaping characters, and nothing about it says the author meant HTML. The fix is to delete the CDATA loop and send the whole stored title through the strict test. I am relying on `xmlMarkupText` reading CDATA sections as their literal text, the same way it decodes entities. That probably holds, since `itemTitle` and the other title code already depend on it, but I'll confirm it before trusting the new cases. I'm not making the lone-tag rule looser for escaped titles instead. That would break titles like "Why &lt;p&gt; tags matter", which the suite already pins as plain text.

Mixed titles need thought. "<![CDATA[Use <br>]]> sparingly &lt;p&gt;" has lone tags on both sides, so it should stay plain and show "Use <br> sparingly <p>". "<![CDATA[Use <br>]]> &lt;/p&gt;" has an end tag once everything is read, so it is HTML and shows "Use". Real markup in CDATA still has to count: "<b>Bold</b>", "Line<br/>break", "Use <br /> here" and "<em>A</em> &amp; B" all carry an end tag or "/>". A comment like "<!-- note -->" or an unknown element like "<foo>bar</foo>" should stay text. "<img src=...>" on its own is a lone tag, so it also stays text now, though the old loose route would probably have taken it as HTML.

The comments need to match the new rule. The header comment for `titleLooksLikeHtml` should stop describing CDATA as evidence of HTML and say a lone tag name is a title's words whether escaped or in CDATA. The comment on `itemTitle` should say the same in a short clause. Nothing about the XHTML path for unescaped markup changes.

In `TitlesNamingTagsKeepTheirWords` I'll flip the existing CDATA "<p>" case to plain text. I'll add CDATA versions of the lone-tag titles as plain text, and CDATA versions of the end-tag and "/>" titles as HTML, plus the two mixed cases. The comment above the test should state the new rule.

I also want one check that CDATA and escapes match under an Atom title of `type="html"`, where the title is HTML by declaration. For each case that is a single CDATA section spanning the whole title, meaning it starts with "<![CDATA[" and its first "]]>" is the final three characters, I'll escape the inner text's "<", ">" and "&". Then I'll build an Atom entry with each form and compare what `feedTextForDisplay` shows for them, unloading the item afterwards. Each feed gets its own site URL, taken from the same counter the RSS cases use, so items never clash.